The oscilloscope screen still uses bare numbers for the three labels in the HORIZONAL group ("RES.", "TIME(ms)", "POS."). Which way each slider's thumbs point is not kept alongside the ids. Every id and per-slider look should be named once in the shared id list, so layout and display code stop repeating magic values.

The OscilloId namespace names the scope, zoom buttons, sliders and groups, and the layout is moving to those names. The three HORIZONAL labels are still only literals, 1241 to 1243, in the layout's isIn check, so I am giving them names next to the group ids. Each slider's Arrow value (32 down, 16 up, 64 right, 128 left, 255 a plain rectangle) should also live with the ids. I am adding one constexpr table of id and arrow pairs rather than a branch per slider. The display that now owns the sliders can then loop over it once, and adding or changing a slider touches a single line.

The four sliders around the scope have to point at it, and that must match where the layout puts them. TimeCursorSlider sits above the scope and points down. ZeroSlider is on the left and points right. PositionSlider is below and points up. LevelSlider is on the right and points left. The other sliders take 255. The four scale sliders are written as ScaleSlider1 plus an offset, which assumes their ids are consecutive. The code that sets the arrows still needs a look so it reads this table. A test should check that every slider appears exactly once and that the four arrows match the sides the layout places them on.